The test dialog double records only blocking messages and errors. Calendar warnings are moving to a non-blocking notice that must not take the keyboard. Tests need to see those notices in the scripted log. They should also count them wherever messages are asserted, so day-save warnings stay checkable.

ScriptedDialogs logs each message() call as "message: title | text" and each error as "error: …". messages() collects the text part of those lines by splitting on " | ". The Dialogs interface is getting a virtual notice() whose default falls back to message(). If the test double relied on that default, notices would land in the log as plain messages, and no test could tell a notice from a blocking box. The calendar page now sends warnDayNotSaved, warnDayUnreadable and noteForeignDayFile through notice(), so that distinction is what tests of those paths probably want to check.

I'll override notice() in ScriptedDialogs with its own "notice: " prefix and include that prefix in messages(). Existing assertions on messages() keep passing, and tests can still inspect the raw log for the kind. A test should check that a failed day save logs a "notice:" line and not a "message:" line, and that messages() still returns its text.